Messages arrive only as plain TCP, so a receiver cannot tell which peer key sent them. We want the message listener to also accept TLS connections on a second port of its own. Each message received that way should be reported with the key code of the sender's certificate. Messages that come in clear should keep working as they do now, with an empty code. This lets the app show or check who a message came from. A TLS connection that stalls in its handshake must not tie up the listener, and the TLS side must respect the same per-peer and total connection limits.

Today the listener owns one GuardedServer, m_server, limited by kPerPeer and kTotal. A MessageConnection collects bytes until a message is complete and passes them to message_complete with the peer's IPv4 text. Finished messages wait in m_ready as pairs of bytes and peer until take_ready hands them on through the message(bytes, peer) signal. Nothing in that path knows about certificates, so there is no slot for a key code.

I will add a second GuardedServer, m_secure, built with the same kPerPeer and kTotal caps, plus a way to listen on it with a QSslConfiguration and a way to ask whether it is listening. I prefer a separate server and port over detecting TLS on the existing socket. That leaves the clear path untouched, and each connection's origin is known from the moment it is accepted. The code travels through MessageConnection into message_complete, and from there into the queue. Three fields in a pair would be awkward, so the queue holds a small Ready struct with bytes, peer and code. take_ready returns that struct. The message signal gains a third argument, where an empty code means the message came in clear.

Handshakes are a new place for a connection to hang. So I add a handshake timeout, with a default of 10000 ms next to the existing idle (30000) and deadline (60000) values. The TLS connections count against the caps from the moment they are accepted, so a flood of handshakes is held back the same way a flood of messages is. The give-up callback is shared by both servers. Anything that is not a QSslSocket should be aborted when it is taken. A partial message flushed on finish must still carry its code. FileServer needs the same treatment, and every receiver of message or of the file signals receive_started and receive_finished has to be updated to take the code. Those call sites still need a look.

Tests should show that:
- a clear message yields an empty code, and a TLS message yields the peer's key code;
- a client that never finishes its handshake is dropped after the timeout;
- the TLS server's per-peer and total limits hold;
- ordering and the waiting byte count across both sources stay correct.